Tab painting has no test coverage for most styles when the tabs sit on the left, the right or the bottom. One fault is already visible. In the default style, the lower corner of a raised tab gets a stray dark pixel one column inside the tab, where the face should show. The corner is not rounded off the way the other corners are. That pixel should be gone and the corner should look rounded. Each style should also be checked in the side and bottom positions, selected and not, and hot where it matters, so that regressions in those layouts are caught.

In CXTPTabStyleDefault::DrawRaisedTab, the lower edges are drawn as two runs starting at l + 2: a shadow-coloured run at b - 2 and a dark run at b - 1. A single dark pixel is then placed at (l + 1, b - 2). That pixel sits one column before either run begins. Instead of finishing the corner, it leaves a dark dot next to the face, and the run pixels at l + 2 simply continue their lines squarely. The top corner gets a single light pixel at (l + 1, t + 1). The bottom seems to have been meant to get the same treatment, but the pixel is misplaced.

My fix is to drop that extra pixel and swap the colours of the first pixel of each lower run. (l + 2, b - 2) becomes dark and (l + 2, b - 1) becomes the shadow colour, so the two edges trade shades at the corner and it reads as rounded. I could move the stray pixel somewhere else, but any single extra dot outside the runs adds a notch. Recolouring pixels the runs already cover keeps the outline the same and changes only the shading. I'll add a short comment saying so, because the two overlapping one-pixel fills look redundant otherwise.

Since the bug lives in a position the tests never looked at, I want one table-driven test that walks every style through the side and bottom positions. Each case gives a style, a colour set, a position, a rectangle, the selected and hot flags, and a list of expected pixels. For each case the loop sets the style up through Use, assigns distinct, easily told apart values to the light edge, the three tab edge colours, the accent face and the accent border, draws onto a fresh canvas and checks the pixels. The failure message carries style, position, selected, hot and coordinates, so a broken case can be spotted in a long table.

The cases should pin down what each style does on the sides. Style 5 puts separators at the far edge and draws a 3-D frame reaching one pixel toward the client. Style 6 grows by one at the far end, and the selected tab also grows toward the client. Style 2 cuts and softens only the outer corners. For that I compute a SOFT colour as the channel-wise average of O2 and BG rather than hard-coding it. Style 7 gets a right-hand header. Style 3 gets its join line along the near edge. Style 9 uses a different inner line on the left and on the right. Style 1 draws the raised shape only for the selected or hot tab. Style 4 uses the accent colours and an etched separator, for which I take the system shadow and highlight colours through CPinnedTabColors::C. For the default style I check the new corner directly: on a left tab at rcDown, (7, 68) must be dark, (7, 69) the shadow colour and (6, 68) face.

Two edge cases need care. The hot case relies on marking item 1 hot through SetHotItem. I set it per case and clear it after the loop so the state does not leak out of the test. The boundary pixels just outside each shape, the BG checks one step past an edge, matter as much as the edges themselves, because growth by one pixel is exactly what separates several styles.

I still need to check whether other styles share drawing helpers with DrawRaisedTab. If they do, their expected corners may shift, and the existing tests for the top position should be rerun for that reason.